The PNG export isn't pinned to known bytes anywhere. The command-line export test checks its PNG output by rebuilding the expected file through the render and export code, so a regression shared by both paths would go unnoticed. Also, the fault test builds its two distinct pictures inline. I want the PNG output pinned for both pixel formats and those pictures available to other tests.

In the test support header, only the project file and the ANSI file have pinned fingerprints. The export tool's test compares its PNG against one it renders itself with RedrawPicture and ExportPng. That only proves the tool and the library agree with each other, not that either is right. The menu's fingerprint test skips PNG completely. So I'll add two fingerprints, one for colour type 2 (compact) and one for colour type 6 (wide). The menu test will check whichever one the layout selects, and the export test will check both directly. That lets the tool test drop its render and png_export includes. The catch is that PNG bytes depend on zlib's output, so the pinned values hold only for this zlib. I'll say so in the comment.

The fault test's two pictures, one with Step 3 everywhere and one with colour D white everywhere, move into the support header as PictureA and PictureB. That way other tests checking which picture a file holds can reuse them instead of copying the loops.